The ledger grid needs somewhere in the settings table to keep its column layout. New data files should carry that settings row with an empty value, meaning "use the grid's own layout". Files made by earlier versions, including ones already upgraded to the current format, must gain the row when they are opened. A file whose owner already copied the row in by hand must keep that value. Otherwise the grid finds no row to read or save, and a user's own layout is lost. There must never be two copies of the row.

Today `upgrade()` opens a `BEGIN IMMEDIATE` transaction and always runs every statement in `upgradeToVersion2` and `uniqueNameIndexes`. It then writes `PRAGMA user_version` to the current `version` and commits. That works only while there is a single upgrade step. Once the schema moves to 3, a file already at version 2 also enters `upgrade()`. I can't count on the version 2 statements being safe to run twice, and they are not needed for such a file anyway. So I read `user_version` inside the transaction, right after the begin, with a small `readVersion` helper. The step to version 2 runs only when the file is below 2, and the new step only when it is below 3. Reading the version inside the same transaction means the choice of steps and the writes see the same file.

The new row is `ledgerColumns` with an empty value. I keep it in one list, `settingsAddedInVersion3()`. `initialSettings()` appends that list for fresh files, and the upgrade inserts from the same list, so the two paths cannot drift apart. For the insert I use a conditional `INSERT ... SELECT ... WHERE NOT EXISTS` keyed on `ziduan`, not a replace or a delete-then-insert. A user who copied the row in by hand keeps their value. I also don't depend on `ziduan` having a unique constraint, which I haven't checked, and a plain insert could leave duplicates. Any failure flows through the existing `ok` chain into the rollback path.

The cases to keep straight: a version 1 file runs both steps and ends with one `ledgerColumns` row and the case-insensitive name indexes. A version 2 file without the row gets the empty row. A version 2 file that has the row keeps it unchanged and gains no second copy. For a version 2 file, the `users_username` and `zhangtao_name` indexes should stay as version 2 made them. The file should still be backed up before the upgrade. The test expects a `.v2.bak` beside it, which I believe the existing backup logic produces from the file's old version; I still need to confirm that.

In the tests, the fresh-file settings expectation gains `ledgerColumns` with an empty value. The version 1 upgrade test now expects `user_version` 3 and exactly one `ledgerColumns` row. A new data-driven test builds a fresh file, sets it back to version 2, and either deletes the row or sets it to a custom value. On open it asserts version 3, exactly one row holding the expected value, unchanged name indexes, and the backup file.